Reading an image list file has no size bound. If the named file is a device such as /dev/zero or a binary file given by mistake, reading a single "line" can grow without end and exhaust memory. The list reader should instead recognise such input as no list of images and stop with a clear error. Ordinary lists, including ones whose last line has no line end, must keep working.

Right now `readDataLine` loops on `std::getline`, which keeps appending until it meets a newline or the end of the stream. On a stream with no newlines, like /dev/zero, that string never stops growing. I'll keep the existing contract: skip empty lines and '#' lines, strip one trailing '\r', and count a final line with no line end. I'll add an optional `maxBytes` and a `tooLong` out-flag, both defaulted so current callers are unaffected. `getline` has no length limit, and `istream::getline` into a fixed buffer makes the over-length case awkward to tell apart. So I'll read characters with `sbumpc` straight from the streambuf. At end of stream I set eofbit, and I return true if anything was read. That keeps the final-line-without-newline case working and makes the next call fail with nothing read. Once the line already holds `maxBytes` characters and another non-newline character arrives, I stop, return false and set the flag.

The image list reader also has to change. It should open the file in binary mode, pass a per-line limit, and cap the total list size. It should treat either limit as "no list of images" and exit. Tests should cover: a line of exactly `maxBytes` passes; one byte more sets `tooLong`; a last line without a newline is still returned; an endless stream stops quickly; and '#' and '\r' handling are unchanged.